Several files in the installer code, including the one holding the obsolete digit-discard-instruction checks, do not match the layout our code formatter produces. Running the formatter over them rewrites many statements, so a formatting check fails and real edits get buried in noise. I want these files to be exactly what the formatter outputs. Behaviour must not change: the SQL text, the log and installer messages, and the return codes must all stay identical.

Today ObsoleteDDIInUse_RP_TP and ObsoleteDDIInUse_RL call NamesInUse with the open parenthesis at the end of the line and the arguments on an indented continuation line. The formatter wants the break right after the equals sign of the inUse declaration, with the call on the next line and its later arguments aligned under the opening parenthesis. In CheckObsoleteDDIInUse, the ternary that picks between the Route/Translation Patterns wording and the Route Lists wording is laid out with the question mark on the same line as m_ddiInUse. The formatter instead puts m_ddiInUse on its own line and starts each branch on a line beginning with the question mark or the colon. The only cause is layout drift from hand-wrapped code, probably against the configured column limit.

I am not hand-tuning these lines into a shape I like better. I run the formatter and take its output as it is, because anything else would fail the check again next time. The other files in this sweep get the same treatment: broken-up SQL concatenations, test log strings, and a one-line UnInstallDialPlan body.

The risk is in the string concatenations. Adjacent literals and the + operators have to keep the same operands in the same order, so that each query and each message comes out character for character the same. I will read through the reflowed concatenations to confirm that. There is no new behaviour to test. The existing tests, which compare the full logs and messages exactly, should pass without any change, and a second formatter run over these files should change nothing.